Today every call into the native helper library throws an exception when the library cannot be loaded or a function in it cannot be found. Callers have to remember to catch that exception around each call, and a missed catch can bring down the client. The wanted outcome is that a missing library or symbol comes back as an ordinary failed answer from that one call, with the same readable message as before. Callers must never face an exception from these calls, and the library and symbol should still be tried again on the next call.

Right now `Dll::bind` loads the library the first time it is used and resolves each symbol by name. On failure it throws `DllError`, a `std::runtime_error` built from "Failed to load dynamic library '…': …" or "Failed to lookup symbol '…': …". Every public method calls `bind` directly and then calls the returned pointer. Text results come back as plain `QString` through `withClean`, and `withClean` also binds `FreeString` and so can throw. The header says the caller treats the exception as that call's failure. That only works if every caller wraps every call in a catch, and nothing in the signatures tells them to. This is the whole problem: failure is invisible in the types.

I want failure to be part of the return value. The project already has `Result` in base/result.h, so I'll make `DllError` a plain struct holding the message QString, with a `text()` accessor. I'll add a `DllResult<T>` alias over `Result<T, DllError>`. `bind` returns `Result<Fn, DllError>` and keeps the same message text. Each public method returns `DllResult<QString>` or `DllResult<void>`. `withClean` also returns a result, because a missing `FreeString` is a failure too. A null pointer from the library is still a successful empty string, not an error. Load is retried naturally, because `_library.isLoaded()` stays false after a failed load.

One option is to catch inside each method and return an empty string. I'm rejecting it because it folds "the library is missing" into "the library answered nothing", and callers such as the firewall code need to tell those apart. Adding ok/error boilerplate to a dozen methods would be noisy, so I'll add private helpers: `callVoid` for no-argument void calls, plus two `callText` overloads, one with no argument and one taking a text argument. The one-offs, `setSystemProxy` and `assignToJobObject`, unwrap `bind` inline.

Callers have to change as well. The firewall rules keep member pointers to the `Dll` methods, so those pointer types have to become `DllResult<QString>`. There the error text can go behind the rule's `errorPrefix`. The native library tests need a small helper that expects `ok()`, reports the error text if not, and unwraps the value. Any other callers that currently catch `DllError` probably need a look as well. Tests should pin down three things: a missing library gives a failed result carrying the load message rather than throwing, a second call tries again, and the existing proxy and firewall texts come through unchanged when the library is present.